A machine whose stored registry is not a proper tree can hang or crash us. If its key table holds a loop, a key that points to itself or to a missing parent, a key with an empty name or a backslash in its name, or is missing a root, then walking it goes round forever or overflows the stack. That can happen with `reg query /s`, `reg export`, or even `ls`. Such a machine should be refused when it is opened, with one message of the form "The registry of the machine at … is damaged: …". The message should say what is wrong, name the registry file, and identify the key where it can. Damage done after opening should end a walk with 1015 rather than hang.

The registry keeps its keys as rows in reg_keys, each holding a parent id, a name and a folded name. Nothing checks that these rows form a tree. Enumerating a key runs "SELECT name, fold FROM reg_keys WHERE parent = ?1" and dedupes the results by fold. Child returns whatever id matches a parent and fold. RemoveSubtree follows parent links with a recursive CTE that has no stopping condition. Each of these trusts the shape of the data. If a root's parent is set to a descendant, the walk goes round forever. If a child has an empty name, the path "X\" resolves back to X, so the walk goes deeper without end.

The main fix is to check the tree once, when the machine is opened, and throw a dedicated damage exception that carries the folder, the fault and the path to registry.db. Opening a machine is the single entry point for every tool verb. Refusing there gives one clean error line instead of a partial listing followed by a hang. Rejecting at open alone is not enough, though, because the database can still be changed while the machine is open. So the runtime paths also need cheap local guards. Child throws when it finds a root (kHklm or kHku) below another key; a path that starts at a root can only enter a loop through that root. EnumKeys returns kErrorRegistryCorrupt when it meets a root child or a name that is empty or holds a backslash. RemoveSubtree stops at the starting key and at ids 1 and 2. Guarded maps the damage exception to kErrorRegistryCorrupt, which is 1015.

The check at open must be cheap, since it runs every time. Keys are made below keys that already exist, and ids only grow. So a quick pass over every row can confirm that the parent exists with a smaller id, that only the two roots lack a parent, and that every name is valid. Ids can legitimately end up out of order, for example when a key is moved under one created later. For that reason a failed quick pass should fall back to a full reachability check rather than reject the registry outright. I want a test that moves Old under New and still opens the machine and finds SOFTWARE\New\Old. I also want benchmarks on a registry of 100,000 extra keys, for the full open and for the check alone, to keep the cost visible.

The messages should be specific enough that a user can act on them. The expected wordings are "has no name", "holds a backslash: A\B", "form a loop", "is its own parent", "does not exist", and "HKEY_USERS is missing" when row 2 is deleted. Every message starts with "The registry of the machine at <folder> is damaged: " and mentions registry.db.

WalkRegKeyTree probably needs to become iterative, with an explicit stack of pending paths. That way, damage the guards miss cannot overflow the native stack. The machine tool has to catch the open failure and print a single "ERROR:" line with exit code 1 and nothing on stdout. That holds for reg query, reg export and ls alike.

In the machine tests I want one case per kind of damage, each on a fresh TestMachine with HKLM\SOFTWARE\Acme created before the damage is applied. Each case asserts that Open throws and checks the message prefix, the specific fault text and the file name. A separate test damages an already-open machine in two ways: it adds an empty-named child under Deep, and it makes HKLM's parent Deep. It then walks HKLM and expects kErrorRegistryCorrupt. The visitor stops after 100,000 keys with a different error, so that a regression fails the test instead of hanging it.